When the profile list is rebuilt and a profile's newest file can't be read, the log says an older copy of it "was listed". That wording is vague. It should say plainly that the older copy was read instead, so players and maintainers can tell what was actually used.

In CProfile::RebuildHeader, each profile id walks the rungs in kRungSuffix. Paths that fail to load go into `unread`. The first rung that loads sets a flag named `listed`. Afterwards every unread path is logged, and the wording depends on that flag: "an older copy of it was listed" if a later rung loaded, otherwise "its profile is left off the list". When the flag is false, `profilesLeftOff` is incremented. The message is misleading. The profile isn't merely listed from the older copy: that copy is the one that was read and used. The flag name `listed` carries the same misreading.

I'm changing the message text. I'll also rename the flag to `read`, so the name and the message describe the same thing. The logic stays the same: which branch logs what, and when `profilesLeftOff` is incremented. The CProfileDamage test that checks the logged line for PROFILE5v8.DAT needs its expected string updated to "an older copy of it was read instead: ". Its checks on left-off files and counts should keep passing untouched. Anything else that matches the old phrase probably needs a look too.